In designs 3 and 4, the WordArt message keeps the size and place the design gave it, whatever the message is. A short greeting gets stretched to fill the whole designed box, so its letters lose their proportions. A long one gets squeezed onto a single line. Either way the card looks wrong. The WordArt should instead take the shape of its own text, with letters in their natural proportions, lines centred, and a long line wrapped. It should still sit in the middle of the area the design set aside for it.

Today MessagePhase writes the message into the WordArt through SetWordArt. After that, FitMessage only runs FitTextBox on the design's text box: Text Box 30 for design 3 and Text Box 3 for design 4. Nothing ever changes the WordArt shape's geometry, so the text effect is drawn into whatever box the template had. That is what distorts the letters. To fix it I need the shape's box, a text layout that knows the design's face and weight, and a way to write the size and position back.

I'll add FitWordArt, run inside the Steps recorder as the other fits are. It reads Left, Top, Width and Height from the named shape and returns early if that box is empty. It then asks LayOutWordArt to lay out EngineText(message_) with WordArtFace(design) and WordArtBold(design), inside the box's size. It also returns if the layout comes back with no lines or an empty size. I'll join the lines with a vertical tab and write that text back only when it differs from the engine text, so an unwrapped message is left alone. Finally it sets the new width and height and moves Left and Top so the laid-out box keeps the original box's centre. I centre on the design's box rather than anchoring to its corner, because the design reserves that area and a smaller word should sit in its middle.

For this the composer has to keep the message, so MessagePhase stores it in message_. The engine's shape object needs Width, Height, Left and Top, read and written in points. The replay stub has to know those members and return fixed answers for them. The catalogue supplies the face per design. A test should pin these down: a short message gets a narrower box centred on the old one, a long message is wrapped with vertical tabs, and an empty box leaves the shape untouched.